The game has no keyboard control over sound volume. Players should be able to turn the volume down with minus, turn it up with the equals/plus key, and toggle mute with M. The plus key should work whether or not Shift is held, because on most layouts it shares a key with equals.

Right now readFrameInput turns the keyboard state into a FrameInput. It covers the setup key on F2, escape, and the full-screen toggle on F11 or Alt+Enter, but nothing for audio. I want three new fields on FrameInput: volumeDown, volumeUp and muteKey. Each is filled from keys.keyPressed, so it fires on the press, not while the key is held. That means one step per press rather than a step every frame. The key codes go next to kEnterKey and kEscapeKey as named constants. Volume up accepts both '=' and '+', since the character the keyboard sends depends on Shift. Mute is the lowercase 'm'. Whether a shifted 'M' should also count still needs a look.

The FrameInput struct needs the new fields. Whatever consumes FrameInput probably has to act on them by changing and clamping the volume and toggling mute. A test should pin down that '=' and '+' both raise the volume, '-' lowers it, and 'm' toggles mute.